When a run of tanlisten-cli cannot be carried out at all, for example because memory runs out or something else aborts it, the console never says so. It prints no reason and still exits with status 0, as if every file had been written. Paths, failure reasons and the field texts in correction reports are also printed exactly as they come in, so control characters in them reach the terminal unchanged. I want the final report to always give the run's outcome, state why an impossible run failed, exit non-zero in that case, and print outside texts with their control characters escaped.

Today the console window works out how the run ended by watching the status texts go by. SetzeStatus compares every text with StatusFertig and StatusFehler and stores the match in Schluss. Abschluss takes the Laufzustand, prints Schluss if it was ever set, then prints each entry of Fehlerliste as "tanlisten-cli: path: reason". It returns 0 exactly when that list is empty. If the run throws before it writes anything, neither status text ever arrives and the list stays empty. The user then gets no final line, no reason and exit status 0. The run has no way to hand its real outcome to the window.

So the run should return a result, and Abschluss should read the outcome from it instead of guessing from status strings. Generierungslauf catches bad_alloc and other exceptions and returns a Laufergebnis with its kind, its Fehlerliste and a Grund. Abschluss then always prints ergebnis.Statustext() on its own line. For Ausgang::NichtMoeglich it adds "tanlisten-cli: " and the reason. It lists the failed paths as before and returns 0 only when Erfolgreich() holds. With that in place, Schluss and the string comparison in SetzeStatus can go. That comparison was the part of the per-TAN path the old comment worried about, which is why it checked the size first, so as not to read bytes the run had only just written.

The redraw pacing also leaves this class: the 100 ms minimum between redraws, the 1 ms clock stride that grows up to 1 << 16 calls, StatusArt, LetzteUhr, LetzteZeichnung and SchonGezeichnet. The run now paces the status itself. It wraps the window in a Statustakt with an injectable clock and sends the final text through status.Schluss, so every kind of window gets the same throttling and tests can control time. Keeping a second throttle in the console would only delay or drop texts that have already been thinned out. Once it is gone, SetzeStatus only checks FortschrittZeigen and draws what it is handed. The header comment drops "at most about ten times a second", and the chrono and cstdint includes and the Uhr alias are no longer needed.

For terminal output, every text that comes from outside passes through Terminaltext: the typed text and the corrected text in MeldeKorrekturen, each failed path and its reason, and the reason of a run that could not be made. Literal parts such as the field names, the "tanlisten-cli: " prefix and the separators stay as they are. Each line is still built in full and written with one Schreibe followed by a flush.

There is one change in behaviour to keep in mind. Abschluss used to print no status line when Schluss was empty. Now it always prints one, because a returned result always has a Statustext. The caller of Abschluss, probably the command-line main, has to keep the returned Laufergebnis and pass it in instead of the Laufzustand. Any other window or test that called the old two-argument Generierungslauf needs a look, because the Zufall, System and Uhr hooks now come in through Laufumgebung.

Tests should cover these cases. A run that throws bad_alloc, or any std::exception, gives exit status 1 and prints the status line followed by "tanlisten-cli: " and the reason. A run with write failures lists every path with its reason and returns 1. A clean run returns 0 and prints only the status line. A path, reason or typed field containing control characters appears escaped in the output. With progress shown, every text passed to SetzeStatus is drawn, and none are skipped by the console itself.